The platform service that reports whether a path names an ordinary, visible file is called a "file test". That name reads like a unit test and confuses readers of the services struct, the fakes and the tests. It should get a name that says what it answers: a file's attributes. Behaviour stays the same.

Right now the Qt services object owns a `platform::QtFileTest` member and wires it into `services_.fileTest`, next to the registry, program start and printers. The class only implements `isNormalFile`: empty paths, non-files and hidden files are rejected. Nothing about it is a test. The name collides with real tests such as `QtFileTestTest`, and the comment "without a file test" in the tool lookup tests is hard to parse. I am renaming the interface, the Qt class, its header and source, and the `Services` field to file attributes. I am not adding a new abstraction, because the single question it answers fits that noun.

In this file, that means changing the include, the `Parts` member and the pointer assignment. The forward declaration and field in `Services`, the fake and its designated initializer, `findTool`'s call, and the Qt test's name and local all need the same rename. Any other users of `fileTest` still need a search. Tests should keep pinning the unchanged `isNormalFile` behaviour and which paths the lookup asks about.